The Wattor terminal-settings dialog reaches into the main window's global for its Modbus link and settings, and exposes its UI pointer publicly. It should instead receive the gateway link and application settings from whoever creates it. That way it stops depending on the main window and can be built and tested on its own.

Today TfrmWattorSet builds its TermsetEngine link out of lambdas that call frmMain and frmMain->ClientSocket1. It registers its answer handler and connects exceptionAnswer on that socket, and it reads frmMain->Settings.powerTerminalKind to pick the page. The coupling comes from that global. The other dialogs, TfrmCntrPreset and TfrmGWcfg, are moving to the same pattern: the constructor takes a GatewayLink& and the settings, keeps references, and makes the ui pointer private. So I follow that pattern rather than adding setters after construction. Each lambda captures a GatewayLink pointer instead of the global, and m_settings holds the AppSettings reference.

The settings are taken non-const, probably because the dialog writes some of them back; I still need to check that. Every caller that creates the dialog has to pass the link and the settings. Any outside use of ->ui has to go. A test should build the dialog against a fake link and check three things: writes and reads go through that link, a refused write-single-register exception reaches writeRefused, and the shown page follows powerTerminalKind.